The benchmark sources can't be built together as one translation unit, for example in a unity or jumbo build. Several files define the same helper and table names in their file-local scope, such as the row table and the reference decode routine, and those names clash. Every bench file should compile cleanly whether it is built alone or combined with the others. The registered rows and their behaviour must not change.

This file keeps its helpers in an anonymous namespace inside NimbalBench: a function `ReferenceDecode(OggPlan&)` and a table `Rows` holding the single "ogg" row with weight 1.1. The table is passed to `NM_BENCH_ROWS`. The movie bench also has a `ReferenceDecode`, and almost every bench file has a `Rows`. Built separately, each anonymous namespace is private to its file, so nothing collides. Once several files share one translation unit, they share one unnamed namespace, and `Rows` gets redefined. `ReferenceDecode` overloads may also become ambiguous or confusing.

I'll give each name a suffix tied to its file: the Ogg decode routine and an Ogg-specific row table, and the same pattern in the sibling files. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how `NM_BENCH_ROWS` is reached. `NM_BENCH_ROWS` might paste its argument into generated names; that still needs a look. The mask bench's local `Bytes` alias probably duplicates a shared one, so I'll drop it. To test, a combined build should compile, and the row list and comparison results should stay the same.